When I press Ctrl-C or send SIGTERM during a long zoruvede-cli export, the process just dies. Nothing says the output was not produced, and the exit status does not show an interruption. I want the export to stop cleanly before the next frame. It should leave no partial GIF and no stray temporary file behind, print a short stderr message naming the file that was not written, and exit with the conventional status 130.

Right now main builds the ProgressBar, calls ExportGif, calls bar.Finish(), and returns 0 or Fail(result.error). There is no signal handling, so SIGINT or SIGTERM kills the process with the default action wherever it happens to be. The output goes through an atomic writer, so whatever that leaves behind should be checked. The plan is a file-scope volatile std::sig_atomic_t flag, set by a handler installed with std::signal for both SIGINT and SIGTERM just before the export begins. The only thing the handler does is set the flag, which keeps it async-signal-safe. The export has to see the flag between frames, and ProgressBar is already handed to ExportGif and updated per frame. So I pass the flag's address into ProgressBar's constructor as a new const volatile pointer rather than adding another parameter to ExportGif. How the bar turns the flag into a stop, and how the writer then drops its temporary file, still needs checking.

After bar.Finish() I test the flag before looking at result. If it is set, I print "interrupted; "<output>" was not written" and return 130, even if the result also reports an error, because that error is most likely just the stop itself. The header comment listing exit statuses needs 130 added. A test should send SIGINT partway through a multi-frame export. It should then assert exit code 130, the message on stderr, and that neither the output nor a temporary file exists. A second case should pin that an uninterrupted export still exits 0.